The rich-edit log tests write the system "window text" colour as the raw number 0xFF000008, both when feeding a line's colour and when checking the colour read back. Nobody reading the test can tell what that number means, and it repeats an encoding the toolkit already owns. The test should name the colour it means, and keep the same behaviour and assertions.

Right now the log test gives the even lines the colour `static_cast<int32_t>(0xFF000008)`. In `PastTheBoundTheNewestLinesStayWithTheirOwnFormat` it then checks `cf.crTextColor` against `Color2RGB(0xFF000008)`. The value is a system-colour reference, high byte set and low byte 8, and 8 is `COLOR_WINDOWTEXT`. Nothing in the test says so. Other tests do the same thing: a test helper sets the main form's `Color` to 0xFF00000F, which is the button face, and a style table uses bare 0x8000 where `BS_FLAT` is meant.

I'll include `toolkit/gdi.h` and write `SchemeSysColor(COLOR_WINDOWTEXT)` at both places. The value I pass in and the value I expect then come from the same expression and can't drift apart. `Color2RGB` stays as the thing that turns it into RGB. I'd rather not add a local constant in the test, because the toolkit helper already describes this encoding. I'm assuming `SchemeSysColor` gives back the same 0xFF000000 | index value the literal had; I still need to check that in gdi.h. The odd lines keep their plain 0x0000FF and their style bits, so the assertions pin down the same colour and effects as before.